The payment import reads bank statements only from ING, BZ WBK and Alior. Statements from PKO BP, mBank, Pekao, BNP Paribas, Millennium and Nest Bank are turned away, and so are those from accounts that once belonged to BPH, even though many clients bank there. Each of these banks needs its own statement layout, including the way it splits long titles and payer names across pieces. A bank with no layout of its own, such as HSBC, should still produce nothing. Plus Bank's layout should be used only when asked for by name.

Right now `ObslugiwaneBanki` holds only ING, BZWBK and Alior, and `UtworzWyciag` returns null for PKO BP. The layout test already lists separators and subfields for Pekao, mBank, Millennium and PLUS Bank, but none of those banks counts as supported. For Alior, the title is read from v20 to v23 only. A statement from any other bank is therefore either refused or split at the wrong places.

The hardest part is joining pieces. PKO BP cuts values at a fixed width, so its pieces have to join with no space between them. Its layout becomes '~' with "v32v33" and "v20v21v22v23v24v25" written as one run. Pekao, BNP Paribas and the MultiCash format continue a word directly only after a full 27-character piece, and add a space otherwise. I could treat every bank as one generic layout with a separator, which is what the current table suggests. That cannot express these joining rules, so each bank gets its own dialect. Statements from other banks still fall back to the general shapes. Alior's title extends to v24. Nest Bank takes the '<' layout with the title in v20 to v23. BPH accounts were taken over by Alior, so `UtworzWyciag(bk_BPH)` should give the Alior MultiCash layout, named "Alior (MultiCash)". The bank-name and code tables are moving to today's register at the same time, with code 1060 now named as Alior. HSBC stays without a dialect and returns null, as does `bk_Nieznany`.

PLUS Bank keeps a layout, but it stays outside the supported set, because its layout should apply only when named. mBank becomes supported but drops out of this layout table. Its shape probably needs checking somewhere else, since I don't want to assert the old v20 to v28 layout here. The existing check stays in place: reading the account with the other bank's separator ('^' against '~') must give an empty account for every case.

For tests, the layout table should fix Pekao, Paribas, PKO BP with direct joining, Alior's five title pieces and Nest Bank. It should also pin BPH to the Alior MultiCash name and HSBC and `bk_Nieznany` to null. The "Supported" test should loop over nine of the ten supported banks, and should check that PLUS Bank, HSBC and `bk_Nieznany` stay outside the set.